The archive writer's tests assume a POSIX host, so they fail or will not build on Windows. One test expects the lock refusal message to name the holding process, but on Windows the locked bytes cannot be read through another handle. Another test makes a symlink, which needs a privilege there. A third uses chmod, chown and getuid, which do not exist on Windows. The suite should build and pass on Windows as well. Each check that cannot apply there should be skipped, and the rest of each test should still run.

Today the second-writer test checks four things: the open is refused, the refusal message mentions the lock path, it mentions "by process" plus getpid(), and the folder is left unchanged. On Windows the refusal still happens and the lock path is still known, but the second handle cannot read the holder's pid out of the locked region. So only the pid expectation has to become conditional. The lock-path check, the folder-bytes check and the later wait-then-refuse step for a pack into the held output all stay in force everywhere.

HostileNeighboursOfASave is a table of named cases, and each lambda returns whether its case passed. The cleanest skip is for a case to return true early on Windows, so the table and its shape stay untouched. I'll use a runtime flag, kOnWindows, which I expect to get from a host header I include at the top. The symlink case is plain std::filesystem code that compiles everywhere, so a runtime early return is enough there. The owner-and-mode case is different. chmod, chown, getuid and .c_str() used as a narrow path do not compile on Windows, so a runtime check cannot help, and that body needs an #ifdef _WIN32 block around it. The pid check uses getpid(), which presumably resolves on Windows somehow, perhaps through the test util or the host header. I should confirm that before relying on it.

Nothing here changes what the writer does; these are test-only skips. The test should still check on every host that the lock refusal names the lock file and leaves the folder byte-for-byte unchanged. On POSIX it should go on checking the holder's pid, link handling, and the keeping of owner and mode.